The SDP writer tests carry small bits of avoidable noise. The file-reading helper pulls in a string stream only to copy a file into a string, and it takes its path as a plain string even though the fixture keeps its directory as a filesystem path. Two tests also check the same thing from two sides: nothing is written when no SDP file can be produced. I want the helper simpler and those cases merged into one test, so the suite reads as a coherent set of behaviours.

Today the fixture's Read helper takes a std::string path, opens an ifstream in binary mode, streams rdbuf() into a std::stringstream and returns its text. That is the only reason the <sstream> include exists. Building the string straight from an istreambuf_iterator over the stream does the same job in one line and drops the include. Taking a std::filesystem::path matches dir_ and lets callers pass dir_ / "name" without calling .string(). A caller that still passes a std::string converts implicitly, so nothing should break.

The tests StreamTypesWithoutEncodingWriteNoFile and AFileThatCannotBeCreatedOrAPathTooLongGivesMinusOne both assert that advspy_GenerateSDP returns -1 and leaves nothing behind. The first covers stream types 0, 1, 4 and 255, plus a stream id of 0x800000, and checks dir_ is empty. The second covers a missing directory and a 255-character directory name. I merge them into one test whose name covers both groups of causes. The order does not matter: the is_empty(dir_) check could run after the missing-directory case, which only checks that "missing" was not created, so it leaves dir_ empty anyway.

The long directory name is puzzling to a reader, so I add a comment that the path would not fit 260 characters. The length stays at 255. The assertions stay exactly as they are: the return value of -1 for every type listed, an empty directory, no "missing" entry, and -1 for the long path.